The comment-attachment code that walks a node's children still reads node payloads through raw word positions. It uses words[0] to get a formal parameter's binding and words[2] and words[3] for a template's substitution list, and it treats template literals and template literal types as if they share one layout. The parser and tests are moving to named field accessors, and this file should do the same. Hard-coded offsets break silently when a node layout changes, and they hide what each child list actually is.

When `enumerateChildren` meets a `template_literal` or a `ts_template_literal_type`, it collects children from one branch that passes `node.words[2]` and `node.words[3]` to `pushChildSpan`. That assumes both kinds keep their substitution list at the same offsets. `pushChild` swaps a `formal_parameter` for `node.words[0]` on the view that this is the binding. None of these positions is named. If either template kind changed its layout, the wrong extra range would be walked and nothing would fail loudly.

I'm splitting the template branch into two cases. One reads `fields::template_literal::expressions` and the other reads `fields::ts_template_literal_type::types`, so each kind names its own list. The parameter case reads `fields::formal_parameter::binding`. Since the accessors return an `ExtraRange`, I'm changing `pushChildSpan` to take that range directly and not a separate start and count. The `forEachChildSlot` callback already receives an `ExtraRange`, so it can pass the range straight through. The node_none skip for array holes, and the early return when a parameter has no binding, stay as they are.

I need to check that the field definitions map to the same offsets the raw reads used. That is words[0] for the binding. For `template_literal` it is words[2] as the start and words[3] as the count, which matches the parser's own reading, where word 3 is the expressions count. I still need to confirm the same holds for `ts_template_literal_type`. The tests should show that a comment inside a template substitution, inside a template literal type's substitution, and beside a parameter's binding still attaches to the same node as before. They should also show that quasis never own a comment.